Every game window uses one fixed layout, built for a play area of one size. A game whose play area is a different size either overlaps the settings panel or leaves gaps. One game needs more: while a graph shows, its history list should rise over the play area to show more rows, and it should go back below at the start of a play and after a save. Games also need to react when a play ends and when the answer count changes, to set that count themselves, and to give the back button their own tooltip.

Right now every position in the window is a fixed number. The play area sits at kPlayX, and the settings group, countdown pictures, clock and buttons all sit at kSideX, which is 530. The figures row is at y 312 and the history grid starts at kHistoryTop, 356. The filter row and graph buttons begin at x 620, and the charts are 370 wide. The window itself is always 1000 by 676. None of this looks at m_profile.playAreaSize, so a profile that sets a larger or smaller play area breaks the layout.

I will work every position out from the play area. The side column starts one margin to the right of it, the figures row 12 pixels below it, and the history top 44 pixels below the figures. The window width is the side column plus its 460-pixel width plus a margin. The graph width becomes whatever is left of the window to the right of the 600-pixel grid. I am also moving the default playAreaSize from 500 to 510 wide. With that default the numbers come out exactly as today: side at 530, figures at 312, history at 356, window 1000 wide, graph width 370. Existing games should not move at all. Because graphWidth reads width(), the history panel has to be built after setFixedSize. I will rename the local width to buttonWidth so it no longer hides width().

For the rising history I will put the grid inside its own frame. Moving and raising that one frame brings the grid above the play area and everything near it. RIREKI_SHITA sets the frame back below the figures. RIREKI_UE stretches it from the top margin down to the bottom and raises it. Start, save and graph clicks only call them for profiles with historyRisesForGraphs. Start lowers the grid once it is past its enabled check. A graph button raises it before it checks whether the button has any fields. After a save, REDRAW_GRAPH clicks the selected graph button, which raises the grid, and then the grid is lowered. So a save always leaves the grid below, even if a graph is selected. The constructor path calls RIREKI_SHITA so the first layout goes through the same code.

The "scroll to the newest row" logic was written out twice, both as rows > 7. I am moving it into scrollHistory, because the number of rows that fit now depends on where the grid is. Games without the flag keep rows > 7. Games with it scroll at 9 or more rows when the grid is below and at 14 or more when it is raised. Lowering or raising the grid also calls scrollHistory, so the newest row stays in view after a move.

The smaller needs are virtual hooks with empty defaults, so current games do not change. onPlayEnded fires once accuracy and speed are shown, before any auto-save. onAnswersPerPlayChanged fires at the end of the answer-count handler. To make that possible, the lambda becomes the member cboKaisu_Click. setAnswersPerPlay can then pick a count the same way a player does, which includes saving the settings. The back button's tooltip comes from the profile, and its default text is the same as before.

Tests should check that the default profile gives exactly the old geometry: window 1000 by 676, side at 530, figures at 312, history at 356, graph width 370. A profile with a different play area should shift the side column and the rows below it, and the window width should follow. For a profile with the flag, a graph click should raise the grid, and both a start and a save should lower it. The scroll thresholds of 9 and 14 rows, and 7 rows without the flag, need their own cases. Finally, setAnswersPerPlay should update the engine, save the settings and fire the hook.